The typing assistant for web documents offers only the classic HTML 4 tags, attributes and values and the CSS2 properties. Users writing modern pages miss HTML5 elements like ARTICLE and SECTION and CSS3 properties like flex layout. The lists should offer these too, after the familiar entries, and each entry should show a mark saying which standard it belongs to.

The step panel tests for typing in web documents hard-code the tag list length. Both the check right after typing "<" with the panel open and the colour check in the second test expect cobTag() to hold exactly 81 entries. Once HtmlAssistant::tags() appends HTML5 elements after the classic 81, starting with ARTICLE, that number is wrong. I could change it to the new total, but then every later addition would break these tests again. They are about the panel showing the whole list, not about how long it is.

So I compare the combo's count against HtmlAssistant::tags().size(), which means the test file now needs HtmlAssistant.h. The exact classic contents stay pinned in the HtmlAssistant unit test, which checks the first 81 and that no entry is repeated. The other checks here still hold: taking "TD" and reading its help, and the first entry being coloured black.